The codebase's formatting has drifted, and it now mixes several layouts. Some short functions sit on one line and others are spread over several. In some places several case labels share a line and statements follow a for loop on the same line. Trailing comments are aligned by hand, access specifiers have no indent, and include order is inconsistent. This makes diffs noisy and makes review harder, because formatting churn gets mixed in with real edits. The code should be brought to one consistent formatter-driven style across the headers and sources, with no change in behaviour.

This header holds the MAPI property helpers. Today propId, propType, isMultiValued and baseType are each written as one-line constexpr functions. The fixedSize switch packs its case labels onto shared lines, such as PT_LONG, PT_FLOAT, PT_ERROR and PT_BOOLEAN all leading to return 4. findTag and findId put their for loop and its if on a single line. The comments on PropertyName's lid and name fields are padded with extra spaces so they line up. None of this is wrong. It just doesn't match a single rule, and the other files show the same drift in other forms: unindented public and private labels in ByteReader, includes out of alphabetical order, and long calls wrapped by hand.

The cause is that the code has been formatted by hand. The fix is to apply one formatter configuration across the project and accept what it produces. That means function bodies always go on their own lines rather than staying inline. The exception is the short accessors in ByteReader, which the formatter still keeps on one line where the style allows it. Every case label gets its own line with the return indented below it, and the loop bodies in findTag and findId move onto their own line. Trailing comments get the standard two-space gap instead of hand alignment. I could hand-fix only the worst spots, but that would keep the inconsistency alive. Running the tool over everything makes later diffs mechanical and reproducible.

The main risk is changing meaning by accident. Splitting the fixedSize cases keeps the same grouping of labels to returns: 2 for PT_SHORT, 4 for the four 32-bit types, 8 for the five 64-bit types, 16 for PT_CLSID and 0 by default. The for/if in findTag and findId keep their brace-less form, so they still return the first match and otherwise fall through to nullptr. Reordering crc32.h before mapi.h in the test builder is only safe if neither header depends on being included after the other, and that probably holds but is worth a compile check. The other changed files get the same treatment, including the test helpers, the reader and the message writer. Any further files need a pass from the same tool.

No new tests are needed because nothing behavioural changes. The existing suite should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff, so that the style stays settled.